The learner window has no way to change playback speed, so slow listening practice means leaving the program. It also cannot save a lesson's sentences as subtitles. The repeater window is gaining both features, and the learner should match it. A learner should be able to pick a speed from the toolbar, with a visible label that also gives a screen reader the control's name. The "[", "]" and backslash keys should make playback slower, faster or normal from anywhere in the window. A toolbar command should export the selected lesson as an SRT file.

Right now LearnerWindow builds its toolbar with the course and recording actions, the volume sliders and the frame lines, and that is all. The session's ports carry a launcher and a wave runner but nothing that can ask for a file name. eventFilter passes the configured hot keys to m_session->hotKey and otherwise lets keys through. The session side now has setSpeedTenths, speedKeyPressed, exportLessonSubtitles and a speedChanged signal. There is also a dialogs member in LearnerPorts, commented so that without it nothing is exported. The window needs to feed that member and expose these entry points.

For the dialogs I use m_media.dialogs when the media bundle supplies one, so tests can inject a fake. Otherwise I create a DesktopFileDialogs owned by the window in m_ownDialogs and pass its pointer. This mirrors how m_launcher and m_waveRunner are owned here. It keeps the null-means-nothing-exported rule for callers that deliberately pass none, but the real window always gets working dialogs. The fallback must exist before the session is constructed, since the ports are passed by value at that point.

For the speed control I reuse the shared helpers that the repeater window uses: gui::newSpeedCombo, gui::showSpeed and gui::speedKeyOf. That way both windows offer the same list and the same key handling. A " 语速" label with the buddy set gives sighted users a caption and screen readers a name. Both widgets are added before the existing slider and frame-line block, so they sit with the left-hand buttons. I connect QComboBox::activated rather than currentIndexChanged. Then the session's speedChanged, which updates the combo through showSpeed, cannot loop back into another setSpeedTenths. One thing to check is that buildToolbar runs after m_session exists, because both connections dereference it. The constructor order suggests it does. The export action is a plain toolbar action calling exportLessonSubtitles, followed by a separator.

For keys, I check speed only after the hot-key branch, and only for widgets in this window. That keeps configured hot keys first. The real edge case is text entry. "[" and "]" typed into the answer box or the sentence editors must not change the speed. I pass the widget to speedKeyOf, which probably declines editable targets, and that needs a look. Any key that is not a speed key returns a null QChar and falls through to QMainWindow::eventFilter unchanged.

Tests should check that the combo and label exist with their object names and that the label's buddy is the combo. Choosing an item should set the session's speed to that item's data, and a speedChanged from the session should update the shown item. "[", "]" and backslash pressed on a non-editing widget should reach speedKeyPressed, while the same keys in a text box should not. The export action should use the injected dialogs when one is given. With no dialogs injected, the window's own dialogs must still be passed, so the session's dialogs port is never null.